Decoder cores read their input through the ByteSource interface, which costs a virtual call for every byte they consume. That makes decoding slow on large inputs. Decoders should read input cheaply one byte at a time, still signal end of input, and still support rewinding the source.

ByteSource offers Pull, which fills a caller's buffer in bulk, and Rewind. A decoder that wants one byte at a time either pays a virtual Pull per byte or keeps its own ad hoc buffer. I want a small wrapper that pulls a block into a fixed 16384-byte array and hands out bytes with an inline Next. Next only falls through to an out-of-line Refill when the position reaches the end. I keep this as a separate non-owning class rather than adding buffering to every ByteSource. A source like SpanSource already holds its data, and the byte-level fast path belongs to the consumer.

At end of input, Next returns -1. Refill records a sticky FDone, so once Pull has returned 0 it is not called again until Rewind. Rewind has to reset the position, the end and FDone along with the source, or stale buffered bytes would leak into the next pass. The decoder cores probably need switching to this class next. Tests should check the byte-exact order across a block boundary, -1 repeated after the end, an empty source, and Rewind in the middle of a block.